When a user types a file name without a suffix in the Save As dialog, the program saves it under exactly that name. It should add the suffix of the chosen filter (for example ".dat"), so saved files open again through the same filter. Once a suffix is added, the name may point to a file that already exists. Lists overwrite their file, so the user must be asked first, with Yes and No buttons, and the dialog should come back on No. A recording appends to its file, so it still takes an existing file without asking.

Today saveFileName passes the filter to QFileDialog::getSaveFileName, asks for no selected filter, and hands whatever comes back to remembered(). A name typed without a suffix keeps no suffix. The dialog's own overwrite prompt runs on the name as typed, before any suffix could exist. If I add the suffix after the dialog closes, that prompt has checked the wrong file. "data" may be new while "data.dat" already exists, and a list would replace it silently. So the suffix and the replace question both belong in this wrapper, after the dialog returns.

I'll pass &chosenFilter to capture the filter the user picked. If it comes back empty, I fall back to the first ";;" section of the filter. core::WithFilterSuffix builds the final path from the typed name and that filter, so the suffix rule lives in the core code and not in Qt code. I ask again only when that path differs from the typed name, because an unchanged name was already checked by the dialog. I also skip the question for AppendWithoutAsking, because a recording appends, and when the file does not exist. If the user answers No, I loop and reopen the dialog at that path, instead of returning an empty name that callers would read as a cancel.

The question needs Yes and No buttons, so the Dialogs interface gains Buttons::YesNo plus Answer::Yes and Answer::No. The message override then maps the chosen buttons onto the standard Qt buttons and switches on exec()'s result. Closing the box any other way gives No for YesNo and Cancel otherwise, as the interface comment now says. FakeDialogs should answer Yes to YesNo by default, and BenchDialogs too, so existing flows don't stall on the new question.

Tests should pin down several cases. A typed "x" with a ".dat" filter becomes "x.dat". An existing "x.dat" triggers a YesNo question, and answering Yes saves to it. A No leads to a second dialog. AppendWithoutAsking never asks. An empty name still counts as a cancel. Whether the suffix helper leaves a name that already has a suffix unchanged is worth checking separately.